Waiting on something "unless a cancellation token fires" is done today by racing the token's own awaitable against the real wait with asio's awaitable operators. Each such wait spawns a second coroutine, and the losing side is torn down by throwing operation_aborted. That is heavy for a common pattern in semaphores, fair gates, detached work and ready-or-cancelled loops. A token should be able to wake a single existing wait directly, so that one task waits once and nothing is thrown when the token wins.

Right now CancellationToken::cancelled() is a coroutine built on wait_on. It creates its own WaitSlot, registers that slot's WaiterRef in the token state's waiters list under the mutex, and suspends. If it is woken without the token being cancelled, meaning the surrounding operation was cancelled, it erases its list entry and throws operation_aborted. Callers such as ready_unless_cancelled combine it with `||`, which runs two coroutines in parallel and aborts whichever one loses. I want to drop that coroutine and instead let a caller register the WaiterRef of a slot it already holds.

So the token gets watch(WaiterRef), which returns a move-only Watch. While the token is uncancelled, watch inserts the ref into state_->waiters and the Watch remembers the state and the list iterator. If the token is already cancelled, it wakes the waiter at once and returns an empty Watch. Release happens when the Watch is destroyed or move-assigned over. It erases the entry only if the token has not been cancelled, because cancel() has already taken the whole list, and an iterator into it would no longer be ours to erase. The move constructor and move assignment must leave the source with a null state_ so it does not erase the entry a second time. The wait_slot include and the asio alias are no longer needed here.

Callers must change as well. Semaphore, FairGate and DetachedWork gain token variants that use the slot they already have and take a "woken but no grant" result as the token's doing. ready_unless_cancelled then just awaits wait(). Tests should cover four cases: watching an already-cancelled token wakes immediately, cancelling while watched wakes the waiter, a Watch destroyed first leaves the token's list clean, and a moved-from Watch releases nothing.